The channel pane's field-building routine has grown into one long function. It creates the five line edits and their width rules, lays out the display and frequency rows, the channel flags, the Wide/Narrow and tone box, and the scrambler, scan and name rows. Then it wires the tab order and the field list. Changing any one section means scrolling through all of it, and the sections' boundaries are only implied by blank lines. I want this construction broken into readable, separately named steps. The pane must look and behave exactly as it does today: same widgets, same grid rows and spans, same tab order and field list.

Today `ChannelPane::BuildFields` does everything in sequence. It sets the bold title, then fills `texts_` from a table of names and maximum lengths and fixes the widths of the display and frequency edits from a digit width. It then creates a `QGridLayout` with column 4 stretched and a running `row` counter, and places the CH Display pair, the Rx and Tx frequency rows, the check boxes and duplex controls, and the tone box spanning five columns. Last come the scrambler, scan, name and name-notice rows. After that it adds the grid and a stretch to the outer layout, calls `ChainTabOrder`, and fills `fields_`. The code already falls into these blocks, and one of them already carries its own comment, but nothing enforces the boundaries.

The split follows the seams that are already there. One step builds the line edits, with a new comment about filters placed on it. Three steps place rows into the grid: frequencies, flags, and the name rows. The tone box gets its own builder that returns the widget. `BuildFields` keeps the outer skeleton. It creates the grid, holds `row`, calls the helpers in the original order, adds the tone box at `row++` spanning columns 0 to 4, and then does the layout, tab-order and `fields_` work unchanged. Keeping the tab chain and `fields_` in `BuildFields` puts the complete field list in one place, which is what someone editing the pane wants to see.

I pass the grid and `row` by reference into the placing helpers rather than making them members. A member `row` would outlive construction and invite misuse. Returning per-helper row counts would add bookkeeping for nothing. The tone builder differs from the placing helpers. It lays out its own inner grid and never touches `row`, so it takes no grid and returns `toneBox_`. The caller adds it to the grid, which keeps its row and span visible next to the other placement calls. Since it ignores `row`, the order in which the compiler evaluates `BuildToneBox()` and `row++` within that one call does not matter.

Order still matters between helpers. `PlaceFrequencies` uses `texts_` and copies the companion of the left display edit to the right one, so `BuildTexts` must run first. The tab chain and `fields_` read members created in `PlaceFlags`, `BuildToneBox` and `PlaceNameRows`, so they must stay after all of them. The companion links for `dcs_[1]` and `dcs_[0]` stay inside the tone builder, right after the combos they point to. I also check that no helper depends on a local from another block. The digit width is only used inside the text step, so it moves there cleanly.

The header needs matching private declarations next to `BuildFields` and a forward declaration of `QGridLayout` beside the other Qt forward declarations, so the signatures compile without pulling in the full include. Nothing outside the class should call these helpers, and they remain private construction steps.

Since behaviour must not change, a test should pin down the observable result. It should check the grid position and span of each named widget (for example `fraTone` on its own row across five columns, `lblCHNameNotice` spanning four). It should also check the tab order from the display edits through to the name edit, and the exact order of `fields_`. If an existing pane test already covers construction, it should pass untouched. If not, I'd add one that walks the focus chain and compares it with the list handed to `ChainTabOrder`.